On GTK, when a page sets the window size and then reads it back straight away, it gets the old size. GTK applies resizes asynchronously, so the read-back lags until the window manager has actually resized the window. Reading the inner size right after setting it should return the size just requested. This matters because scripts that set the size and then lay out against it are otherwise working from stale numbers.

Right now set_size converts the requested Size into logical pixels, clamps each side to at least 1, and calls gtk_window_resize. inner_size asks gtk_window_get_size and multiplies by the scale. gtk_window_resize only queues the request, so until a configure event arrives, gtk_window_get_size still reports the previous dimensions. A set followed by an immediate get therefore returns the stale size. I'll keep the last requested logical size on the window in an optional pair, set it in set_size just before calling gtk_window_resize, and have inner_size report it in place of the GTK answer while it is pending. Faking an outer size would need decoration extents I don't have, so outer_size stays as it is.

The tricky part is knowing when to drop the pending value. In on_configure I'll compare the current window width with the requested width and clear it when they match. Checking width alone is on purpose. Height can be adjusted by the window manager or by size constraints, and I don't want to keep reporting a stale request forever. If the width itself never matches, for example because it gets clamped, the override lingers until a later set_size replaces it. That is an edge case worth a look. A test should call set_size then inner_size with no event processing in between and expect the requested size times the scale, then check that after a configure the real size is reported again.